When a folder tree is walked, listing a folder's files always includes every matching file. That includes files that must be left out, such as results the walk itself writes, even when they are reached through a link. The folder listing should be able to leave out a given set of files, whichever route leads to them, so the walker can skip them.

Today ListFolder takes a folder, a "|"-separated filter and a FindKind. It builds one rg_WenJianChaZhaoLei finder and starts it over the folder with all patterns. It has no way to drop particular files, so the tree walker gets every match, including files it wants to keep out. The finder is gaining a Start overload that takes a FileIdentities pointer and skips entries by device and inode, whatever link leads to them. So I only need ListFolder to accept such a pointer and pass it on to that overload. Filtering by name afterwards would miss links and renamed routes, which is why matching by identity is better.

I give the header a default of nullptr, so existing callers keep listing everything. The walker then passes its skipped files. A test should list a folder that holds a skipped file, and also a link to it, and check that both are left out. It should also check that a null or empty set changes nothing.